Several Windows pixel tests each carry a private copy of the same helper: a 32-bit DIB section in a memory DC, top-down or bottom-up, cleared to a background colour and clipped to a rectangle. The polygon-fill test has its own version, which differs slightly from the others in how it clears and how it hands out pixels. The shared test canvas should cover these needs, including bottom-up row order, so the polygon test can use it. The random-polygon comparison against GDI must keep running for both row orders and keep reporting differences as clearly as now.

The polygon test defines a class, PolygonDib, that creates a kWidth by kHeight 32-bit DIB section with a negative or positive biHeight depending on topDown. It selects the bitmap into a memory DC and offers three things. Clear drops any clip region, flushes GDI, writes PixelOfColor(kBackground) straight into every pixel, and then intersects the clip with the shape's rectangle. Pixels flushes and returns a raw pointer to the bits. The last is the DC. FillDifference clears both bitmaps, fills the shape once through GDI with a null pen and once through FillCanvasPolygon on a PixelCanvas taken from the second DC, then walks kWidth * kHeight pixels to count differences and find the first one.

The canvas test has a near twin, DibDc, which also takes a bit count and clears with FillRect, and the wide-lines test has a third one. The shared Canvas in the test support header only makes top-down 32-bit bitmaps, so none of them can use it today. I am widening Canvas rather than keeping copies. It gains a topDown flag, true by default, and a bitCount, 32 by default. It also gains Row(y), which finds the row in memory for either order, and a clear-and-clip operation. Together these cover what every copy needs. A new helper type just for the polygon tests would only add another copy.

For this file I swap PolygonDib for Canvas built from kWidth, kHeight, kBackground and topDown. I call ClearAndClip wherever Clear was called. I take Pixels() as a std::vector<uint32_t> rather than a raw pointer. The copy costs a little per round, but the bitmap is small. It also means the comparison no longer depends on GDI leaving the bits alone between the two calls. Canvas's own Pixels flushes GDI, which probably replaces the GdiFlush that PolygonDib::Pixels did.

I need to check one point carefully. Comparing two vectors element by element is correct whatever order Pixels uses, because both bitmaps share the same topDown. The reported first index is different. FillDifference still receives topDown, probably to turn the first differing index into coordinates. If Canvas::Pixels returns rows in logical order rather than memory order, that conversion would report a flipped y for bottom-up bitmaps, so it needs a look. The loop bound also assumes Pixels yields exactly kWidth * kHeight entries. That holds for 32-bit rows, which have no padding.

Clearing is another place the behaviour could shift. PolygonDib wrote PixelOfColor(kBackground) directly, while DibDc used a brush. Whatever ClearAndClip does, both bitmaps in a comparison are cleared the same way, so a difference in the top byte or in rounding cannot create a mismatch. The clip has to be reset before clearing, or a previous shape's clip rectangle would leave stale pixels outside it. Canvas skips filling 24-bit bitmaps, but that does not affect this test.

The test already pins down what matters. It is parameterised on topDown with separate seeds, runs up to 6000 random shapes, and stops after 5 failures. It should pass unchanged for both row orders once it uses the shared Canvas. I will also check that the canvas and wide-lines tests, which move to the same Canvas, still cover bottom-up bitmaps and the 24-bit rejection case.